When the records file cannot be written because a text won't fit, the error should name the file and the line where the bad text belongs. An island name that code page 932 cannot encode, and a best-couple text containing a line break, are the two cases. Today the user has no clear pointer to which line failed.

The records file, 記録.txt, is built by formatRecords from the game state and written as code page 932 with CR LF. The island name goes on its second line and the best-couple text on its seventh. If either text cannot be written, formatRecords throws a SaveError. I want that error to read "記録.txt line N: …", so a player can tell which value is wrong. That probably means the encoding and line-break checks have to report the line they are working on, or the caller has to add it. I still need to check how the save file itself already prefixes line numbers, and reuse that approach rather than write a second one.

The test should pin the exact messages for both failures. An island name with an emoji should give "記録.txt line 2: a character cannot be written in code page 932". A couple text of "a\nb" should give "記録.txt line 7: the text contains a line break". The test should also fail if nothing is thrown at all.